The window icon looks blurry on high-density screens. At a device pixel ratio above 1, such as 1.25, 1.5, 2 or 3, the small 16-pixel picture the theme supplies is simply enlarged, so the taskbar and title bar show a soft, smeared icon. I want the icon drawn from the application's vector drawing at the exact device pixel size for each ratio, with a proper greyed-out look when disabled. Pictures drawn ahead of time should still be used as they are at their own size, and the icon must still work if the drawing cannot be found.

Right now the window icon is probably a QIcon made from fixed-size raster pictures, such as the theme's 16-pixel image. When Qt is asked for a pixmap at a device pixel ratio above 1 and no picture of that size exists, it scales the nearest one. At 1.25 or 1.5 this gives a non-integer enlargement and visibly mushy edges. We already ship an SVG, ":/icons/io.github.zorvo.Zorvo3.svg", so the sharp source exists. It just is not what gets rendered at odd sizes.

I plan to add a ScalableIcon in its own header. It takes the path of the drawing and a list of pre-drawn images, and returns a QIcon. It should probably be backed by a QIconEngine. When the requested device size exactly matches a pre-drawn image, the engine returns that image untouched, because hand-tuned 16-pixel art beats an SVG rendered at 16. For any other size it renders the SVG at the device pixel size, which is the logical size times the ratio, and sets the pixmap's devicePixelRatio to that ratio. I prefer this to just adding the SVG file to the QIcon. A plain file-backed icon depends on the SVG icon engine plugin and on how Qt picks between entries, and it does not give me control over the exact-match rule. The disabled mode has to go through QStyle's generated pixmap, or something equivalent, so it differs from the normal one. If the SVG fails to load, the icon falls back to the pre-drawn pictures and must not come back null. The call site that sets the window icon needs to switch to this, which I still need to look at.

A test should pin down the following. At ratio 1, the 16-pixel request returns the marker image exactly. At 1.25, 1.5, 2 and 3, the pixmap is 20, 24, 32 and 48 device pixels on a side, and it reports the right ratio. Its content is the drawing rather than the enlarged marker, which I check with two limits: fewer pixels than one side's worth match the marker's red, and more than a quarter of the pixels are fully opaque. At each ratio the disabled pixmap has the same size but differs from the normal one. An icon built with a missing SVG still returns the marker at 16.